Tearing down the payment-modality detail screen can crash or misbehave. As the screen frees its pages, the tabs change, and event handlers can run against a half-destroyed form. This needs fixing so that freeing the screen, including in test teardown, is clean. The show step also looks controls up by name on every run, and that lookup should be cheaper.

Today MostraTabBanco and AjustaCamposModalidade find tabs and radio groups with findChild on every call, and AbreListasModalidade walks Filhos<TDBLookupComboBox>(PageControl1) on every call too. When the form is destroyed, QWidget's destructor frees the children. Freeing the pages probably turns PageControl1, which fires OnChange. That runs AjustaCamposModalidade on a screen whose own members are already gone. A findChild walk during that is risky, and so are handlers such as OnExit, OnClick and OnCloseUp firing late.

My plan is to give the class a destructor that clears PageControl1->OnChange and the click, exit, key, change and close-up handlers on every child widget. I will also make AjustaCamposModalidade return early when Destroying() is set. In the constructor I will cache each named child in porNome_ and put a Controle(name) lookup on top of it. I will also cache listasDaBase_, entradas_ and layouts_ there, so the show step does not walk the tree each time. This relies on the pages keeping the same children after construction, which probably still needs a look.

The test Base fixture must unbind DS_Modalidade and MainTable before it closes the rows. A test should free the screen after a show and check that no handler runs.